Scroll detection ignores how ffmpeg ended. If the decoder dies part-way, for example on a corrupt file, DetectScroll (and the combined detection) still judge scrolling from the partial frames and may report a confident but wrong result. When ffmpeg fails after giving some frames, the failure should be reported as an ffmpeg error with its cause. A source that yields no frames at all should still count as not scrolling. The "no picture" error should also carry a proper error kind.

DetectScroll reads the grey analysis frames, calls run->finish() and drops what it returns, then hands whatever bytes arrived to scrollFromFrames. A run that crashed midway is treated the same as a complete run, so the movement analysis works on a truncated stream and the failure never reaches the caller. Background detection has the same gap. The shared rule now lives in framesRead: if frames arrived, return the run's status. If none arrived, either pass or fail with a message. I want scroll detection to follow that rule too. I'll add a small scrollResult that counts whole frames as kept.size() divided by w times kScrollRows, calls framesRead with an empty "none", and only then calls scrollFromFrames. An empty "none" keeps the current behaviour, where a source ffmpeg cannot read at all is simply not scrolling. Background detection, by contrast, does fail when it gets no frames.

I'm putting this in a separate function rather than inline in DetectScroll because DetectBoth computes one status from its shared run and must feed it to both the background and the scroll result. Both callers switch from finish() to status("ffmpeg failed"), so the message prefix and the FfmpegFailed kind come from the run. "no picture" gets ErrorKind::Invalid to match. Tests should check three cases: a decoder that writes some frame bytes and then exits 1 gives FfmpegFailed with the cause; zero frames plus failure gives an empty ScrollInfo; a clean run is unchanged. The scripted ffmpeg's DIE_AFTER mode probably covers the first case.